The standalone map book wrapper exposes a scattered set of convenience methods: Driver(), Surface(), AnchorOrder(), ParsePages(), AllPages(), PlacePage(), LeftOutElements() and SeriesFrame(). They duplicate what the book driver and its surface already offer, so callers and tests reach the same state by two routes. The wrapper should be trimmed to a plain pairing of document, driver and surface, and callers should use those directly.

Today this test builds a standalone::MapBook over the loaded document and reaches the driver through book.Driver() and the drawing surface through book.Surface(). It counts the expected events as 3 × 4 × book.AnchorOrder().size(), because each of the four pages moves, updates and redraws every anchored element once. The replacement, DocumentBook, exposes the driver and surface as plain members. So this test reads book.driver and book.surface, and it takes the anchored-element count from driver.Selection().Elements(). I take Elements() to hold the same set that AnchorOrder() returned, and the driver's own AnchorOrder() now yields names rather than element pointers, so the size is what matters here. The count has to equal the number of placed elements, or the event assertion changes meaning. That deserves a check, because left-out elements (cycles) should not be counted.

Every other caller has to move as well: the CLI's RunBook, the MapBook and AnchorOrder tests, and the benchmarks. Page parsing goes through commands::ParseBookPages with the surface's range. This test should still show that pushed and pulled runs draw pages 2, 3, 9 and 10 once each and write identical reports.